Two benchmarks that drive the editor against the simulated karaoke unit over a pseudo-terminal each carry their own copy of the same helpers. One is a mutex-guarded stream buffer that collects the unit's frame log from the serving thread. The other is a wait loop that pumps Qt events until a condition holds or a timeout expires. The copies have already drifted: one log returns raw text, the other returns whole lines. The helpers should live in one shared place that both benchmarks use, so a fix to one reaches both.

In this benchmark, LockedLog is a std::streambuf. It guards the text with a mutex in overflow and xsputn, and its text() returns a copy of everything logged so far. waitUntil starts a 1 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. It then loops until the predicate is true, or returns false once the QDeadlineTimer expires. The sibling benchmark has the same waitUntil and the same buffer internals, but it exposes lines(), which splits the text into lines and also keeps a last line that has no trailing newline. I am moving both helpers into a shared BenchSupport.h and including it at the top of each benchmark. I prefer that to keeping per-file copies, because the copies are byte-for-byte identical apart from the accessor.

The shared LockedLog has to serve both callers. It needs to offer text() for this file's framesOf(const std::string&) and lines() for the other file's framesOf(const std::vector<std::string>&, ...). The line rule in lines() must stay exactly as it is: a line with no trailing newline is kept, even though the serving thread may be partway through writing it. The header also has to bring in what these helpers need, meaning the mutex, sstream, functional and the Qt timer and event headers. I should probably check whether each benchmark still needs its own includes after the move. A build of both benchmarks should pin this down, and so should runs that still parse the same frames and hit no waitUntil timeouts.